The footprint measurement of a crash package and the zipping of it decide differently which file at one of the crash's names belongs to the crash. With no owner recorded but some files stamped, for example, the footprint counts a file at an unstamped name that the zip refuses. The size then used for pruning does not match what the package would actually zip and delete. Both should follow one rule.

Today `PackageFootprint::Measure` calls a local `IsTheCrashs`. It accepts the file stamped at the path; otherwise, when a crash owner is recorded, it compares `allocated->owner` to it; otherwise it accepts any file at a name that has no stamp (`GetZippedFiles().count(path) == 0`). `CrashPackage::GetFilesToZip` has its own `isOwn` lambda. That lambda accepts the stamped file; otherwise it tests `!IsAnotherUsers(identity.owner, crashOwner)`; with no owner it accepts only while nothing at all is stamped. So an older package with stamps but no owner, or with its dumps gone, gets its unstamped names counted but never zipped. The owner test is also spelled two ways. I want one rule on `Package`, `IsCrashsOwn(path, identity)`, used by both places. The rule is: the stamped file, whoever owns it now; else a file whose owner equals the crash owner; with no owner, any file only while `zippedFiles_` is empty.

Moving the rule to `Package` is better than copying the lambda into the footprint code, because the two copies have already drifted apart. Exact equality is probably narrower than `IsAnotherUsers`, so I still need to check whether that helper lets through any owner that equality would now refuse in zipping. In `Measure`, when `IdentifyPath` fails, the file is skipped instead of falling back to the owner from `lstat`. Tests should pin down four cases. A stamped file owned by someone else is counted. Another user's file is neither counted nor zipped when an owner is recorded. An unstamped name in a package with stamps but no owner is excluded by both. A package with no stamps and no owner accepts any file.